The object behind the "Set up MIDI DEVICES" window does too much. It scans for devices, opens and closes the two inputs and the output, holds the input filters, the two sending delays and the wire speed, and it also drives the window. Start-up and shutdown code and the tests can only reach the ports through the window's object. The console also handles the port error signals itself. I want device handling to stand apart from the window, with the window only showing and changing it. An open window should follow a fresh scan or new choices, and error reporting should behave as it does now.

Today MidiPortSetup takes ConsoleState, PanelState, Dialogs, ScreenMetrics, both MidiInputPort objects, the PacedOutputPort, ConsoleUpdate and ConsoleReset. It owns MIDI_DEVICES_ACK, MIDI_OPENING, CHIUSURA_PORTE_MIDI, takeBuiltInChoice and setWireSpeed, and it also handles the set-up window's clicks and keeps the saved delays for CANCEL. ProgramLifecycle is handed portSetup, so opening ports at start-up goes through the window class. Console::setWireSpeed forwards to portSetup as well. Separately, Console::connectPortEvents connects the error signals of in1_, in2_ and paced_ to a message box titled with state_.ProgramTitle. Input codes 0 and 8 are skipped as routine notices, and every output error is shown.

I am moving the device state and port operations into a new MidiDevices part. It is built from the state, the dialogs, the console events and the three ports. MidiPortSetup keeps only the window. It takes the devices object in place of the ports and reads the state through a const reference, so it no longer writes the settings itself. Because it no longer needs the main form, that reference goes too. I could have left the window class as the owner and exposed its port methods, but then the lifecycle would still depend on a UI class. A window left open also needs some way to learn that the lists changed under it. So MidiPortSetup becomes a ConsoleListener with devicesChanged(), and Parts registers it with events.add next to the indicators. The devices object gets the events so that it can probably announce a scan or new choices. The window then refills its lists and selects the stored choices in showDevices.

The error wiring leaves connectPortEvents. The devices object already has the dialogs and the ports, so it is probably the natural home, but I still need to check that its constructor makes those connections. Whatever does them must keep the current rule: input codes 0 and 8 stay silent, all other input errors and every output error show a message with the program title, and the console carries on. The behindCableChanged connection for the window title stays in Console.

Construction order matters in Parts. The devices member is declared before portSetup, so the reference handed to the window is already built. The lifecycle now receives devices where it received portSetup, and Console::setWireSpeed forwards to devices. Console gains a devices() accessor beside portSetup() for the panel layer and the tests. Callers of MIDI_OPENING, CHIUSURA_PORTE_MIDI, takeBuiltInChoice or the list methods through portSetup() probably live in the lifecycle and the tests, and they need to move over. The built-in-synthesizer rule for a first start, or for a stored number that now falls on the built-in device, has to survive the move unchanged.

Tests should pin down several things. setWireSpeed through Console still stores and applies the speed. Input errors 0 and 8 raise no dialog, while other input errors and all output errors do. With the set-up window open, a rescan or changed choice refreshes its three lists. OK still opens the chosen devices and resets the console, and CANCEL reopens the previous ones with the saved delays.